Pasting text into a channel's list columns (tones, bandwidth and the like) is stricter than typing into the same cell. The cell's drop-down accepts "OFF" for the tone lists' "0FF", "67" or "67.0" for a tone, any letter case, or the entry's text in the program's language. A paste accepts only the exact entry. The paste should take whatever typing into that list would choose, and store the list's own entry. When it refuses, it should say why and suggest the entry that was probably meant. File import should be able to follow the same rule later.

Today `entryNamedBy` and its helpers live in the list-cell editor's source. `nameKey` folds case and blanks and maps "0ff" to "off". `toneTenths` reads "67", "67.0hz" or "100 hz" as tenths of a hertz. `isToneEntry` checks for the "HZ" ending. The function is declared in the editor's header beside `ChoiceBox`, so that header pulls in QComboBox. The paste code in the channel edits does not use any of this. For a list column it accepts the text only when it is empty or exactly one of `OptionLists::channelColumn(col).entries`. It gives special-case hints only for "OFF" and "0FF". That is why a paste refuses text that typing into the cell would accept.

I want one rule for both paths, so I am moving the matching logic into a codec-level header. Both the edit code and the CSV code can include it without depending on a widget. The editor's header will include that codec header in place of the declaration, so `ChoiceBox` and its existing callers keep compiling unchanged. This file then loses the helpers, the anonymous namespace and the QRegularExpression include. I am not writing a second, looser matcher in the paste code. Two copies would drift, and then typing and pasting would accept different text again. The paste stores `entries.at(named)`, not the pasted text. When nothing matches, the refusal says "not in the radio's tone list" or "not in this column's list". If a helper finds a near entry, it adds a "did you mean" hint.

The edge cases must keep their current behaviour. An empty or blank key names nothing. A prefix names nothing, so "1" is not "100.0HZ". A tone is matched by tenths, so "67.05" names no tone, and "67.50" still matches "67.5". Shown-language text matches with or without a blank before a number. Tests should paste "OFF" into Decode and get "0FF", paste "67" and get that tone's entry, paste "narrow" and get "Narrow", and check that an unknown value is refused with its reason.